In Music mode, selecting notes on the current part's track gives no feedback on the ties that belong to them: a tie on a selected note looks just like a tie on an unselected one. Selected ties should be drawn red, the way selected events already show up as red wedges. Two other things are missing from the drawing state as well. Tuplet beams need a number font of their own, since the bar-number and small-text fonts don't suit tuplet numbers. And a drawing pass keeps no record of the stave-line pen it last used, so that pen cannot be reused from one horizontal line to the next.

Today CViewState tells the drawing code about selection only through selectedEvents. That is a list of (track, event index) pairs, and isSelected scans it linearly. It is enough for the red wedges on events. It cannot say whether a given note is selected when the tie code only knows the note's time and pitch. CDrawContext holds one FontSpec for each text role: music, largeMusic, smallMusic, letter, smallText and barNumber. It has nothing sized for tuplet numbers, and it keeps no per-pass stave-pen state.

Within a track, a note is unique by its time and pitch. So I'll add a small SelectedNote struct with those two fields and a defaulted operator<=>, and give CViewState a selectedNotes vector that is kept sorted. noteSelected can then be a std::binary_search. The tie drawer may ask this for many notes on each line, so I prefer that to another linear scan like isSelected. I could have stored note indices in selectedEvents, but indices don't match how a tie finds its note, and the wedge code shouldn't have to care about notes at all. Keeping the list sorted is the job of whoever fills it. That will be the selection code feeding the view state, which I still need to update, and it has to sort with the same ordering the defaulted comparison gives: time first, then pitch. If the list isn't sorted, the binary search silently misses notes. The comment will say the list only covers the current part's track.

The new font, tupletNumber, is Times New Roman, bold (weight 700) and italic, with a height of round(-5u). It gets built in the constructor next to the other fonts, and I'll widen the column alignment of the font comments to fit it. The stave-pen cache is a StavePenCache member pulled in from its own header. It has to be non-const and live for the whole context, because it remembers the pen of the last horizontal line drawn. In the constructor, music will also go through fitMusicFont before H and W are measured from it.

For tests: noteSelected should return true only on an exact (time, pitch) match. A note at the same time with a different pitch, or the same pitch at a different time, must come back false. An empty list must return false. A sorted list with several entries at the same time must find each of them.